The POSIX serial port has two problems. It opens a real serial device even when another program (a modem manager probing a new adapter, or a terminal program) already holds it open or holds its UUCP lock file. Its lock only stops programs that come after it. Also, changing the speed can overtake bytes still queued, and a USB adapter then sends them at the new speed. Opening should fail as busy and say who holds the device. A speed change should wait for queued output, but not forever.

Today Open decides whether the device is a pseudo-terminal and then takes it. flock and TIOCEXCL only keep out programs that open the device later, so a holder that was there first goes unnoticed and both programs share the line. For a real serial device I want to do two things: take a UUCP lock through a CDeviceLock member, and look through the process tree for other holders. If either finds someone, I close the descriptor and fail with EBUSY and a description of the holder. That folds into the existing -801 outcome, so the constructor comment needs updating. Pseudo-terminals are skipped because their far end always holds them. The lock has to be released on Close and on the path where a holder is found.

For speed changes, ApplySettings calls setLine right away. I'll record appliedBaud and the bits per character once a setting succeeds. When the baud differs, I first wait for OutputQueued to reach zero. The wait is bounded by the queued bytes' wire time at the old speed plus 2 ms, so output held by flow control cannot hang the caller. appliedBaud resets to 0 on Open, so the first setting never waits. Tests should check how much output was queued when each setLine happened, cover a queue that empties after a few polls against one that never empties, and cover opening a device that another process already holds.